Several source files each define their own small ASCII case helpers: upper-case and lower-case functions and a lowercase-char function. Each is a copy of the same loop. These should be dropped in favour of one shared set of ASCII helpers, so that keyword matching for index field modifiers, XML element names and file sniffing follows one definition.

In the index field name parser, a file-local AsciiUpper copies the token text and shifts only 'a'–'z' to upper case. That result is compared against modifier words such as "DESC" and "ASC". The XML reader carries identical AsciiUpper and AsciiLower functions. The stream code has its own Lower(char) so it can detect a "<xml" or "<?xml" prefix. None of these copies is wrong, but they are duplicates. I plan to use the shared UpperAscii from base/ascii.h and drop the local function. I'll keep the comment saying the modifier words are plain ASCII, because that explains why a codepage-aware upper-case is not used.

I also stop including base/codepage.h and include base/ascii.h and base/collation.h instead. Other parts of this file probably still need something that codepage.h used to provide, and I still need to check whether collation.h covers all of it. The shared helper must leave non-ASCII bytes untouched, as the old loop did. A test should check that lowercase "desc" and mixed-case "Asc" are still recognised, and that a word with accented letters is still rejected.